DecompressIfMarked caps only what a compressed buffer decodes to. An unmarked buffer larger than maxSize passes through untouched, so callers have to add their own size check. The limit should hold for every body, marked or not, so that no caller can forget it.

Today DecompressIfMarked checks IsCompressed and hands marked buffers to DecompressBytes, which raises RaiseAnswerTooLarge once the decoded bytes would exceed maxSize. An unmarked buffer is returned as is, whatever its size. answer_text compensates by checking bytes.size() against maxSize before the call, but any other caller of DecompressIfMarked gets no cap on plain answers. I will move that size check to the top of DecompressIfMarked so it applies to both paths, and drop the duplicate from answer_text. The check is a strict greater-than, so a buffer of exactly maxSize still passes.

The header comment should say a buffer of more than maxSize bytes raises, marked or not. The body-decompression fuzz target now has to catch EAnswerTooLarge on both the buffer and stream paths. It should also assert that a plain input over kLimit is rejected, while a plain input within the limit still comes back unchanged. Other callers of DecompressIfMarked probably deserve a look for their own redundant checks.